The shell registers no users or security back-office screens, and the sign-in screen has no sign-in pad. Users can't sign in from it, and admin and exit can't be reached from it. The main menu also needs to consult users and settings before the operator leaves it, and to pick up the background and window colour from settings.

Right now RegisterScreens sets up the config and login screens and then calls RegisterSalesScreens. Nothing in it creates the users screen, the security screen or the sign-in panel. The login screen's ResetPanels and ManagerPrompt hooks are left unset, and so are the main screen's CanLeaveMainMenu, UnlockRestrictedArea, ShowBackground and MainWindowColour hooks. I'll put this work in its own RegisterUserScreens method, parallel to RegisterSalesScreens, so RegisterScreens stays short.

The form has to keep a pointer to the sign-in panel, because the login screen's reset hook calls Reset on it. That means a TSignInPanel member and a forward declaration for it in the header. The panel is parented to the login screen's panel, so ownership of its lifetime probably rests with Qt. The security screen gets fade-speed access through callbacks. Save only persists when the shell is not in client mode. The "Turn Off" label still only exits for now, and I'll leave a FIXME saying so. Tests should check the colour unpacking from 0x00BBGGRR. They should also check that signing in routes to the Table screen and that admin routes to Main.